The practice log window still has an unclear form name, and where it reads the log is decided by the environment. To point the window, the main window or the benchmark at a log in a scratch directory, code has to set XDG_DATA_HOME for the whole process and then ask for the default path. That is fragile for benchmarks and tests. The window should have a name that says what it is, and the log file should be given to it explicitly, so a benchmark can use any file it chooses.

Today the benchmark points XDG_DATA_HOME at a QTemporaryDir and then takes defaultLogPath() as the file it fills, times and removes. TPranayama is built with its default constructor and finds the same path by itself, and TPracticeLog, which opens through PracticeLog1Click, looks the path up again. Every piece agrees on the file only because they all read one process-wide variable. For a benchmark that is fine but implicit, and for tests running side by side it couples everything to global state.

I am renaming the window to PracticeLogWindow and making the path an explicit input. TPranayama gets the clock and the log path in its constructor, and it passes m_practiceLog.logPath() on to showFor. The benchmark then builds its path as the temporary directory plus "/practice-log.csv" and constructs the window with platform::systemClock() and that path. It no longer touches the environment. I could keep the environment trick and only rename, but that leaves the hidden dependency in place. In openTimes, openFor and the shown signal move to the new name, and in main readBound does too, all behaving as before. The later QFile::remove(path) still deletes the right file because it uses the same variable. The file now sits directly in the temporary directory, not in a subdirectory, which matters only for cleanup.

Other callers need the same treatment: the fault test, which now asks logPath(), and the window test, which constructs the window with an explicit log. Whether defaultLogPath still has users needs a look. Tests should confirm that a window given a path reads exactly that file, and that the benchmark still reports its empty and 100 MB rows.